When the profile file cannot be read or the key is not found, ReadProfileString returns the default value with trailing tabs, carriage returns and other white space stripped. Windows strips only trailing spaces, so a default ending in a tab comes back different from what Windows returns. It should match Windows.

ReadProfileString trims the default value before using it as the fallback. It drops characters from the end while IsBlank is true, and IsBlank counts space, tab, CR, VT and FF. Windows removes only trailing spaces from the default. So a default such as "abc\t" comes back as "abc" here, but as "abc\t" from Windows. The fix is to trim only the ' ' character. That also leaves this file's IsBlank with no callers, so I'll delete it.

IsBlank is still used elsewhere, for example in SplitCommandLine. That use is about a different notion of blanks and should not be tied to this fix. I'll reword the comment so it names spaces and says a trailing tab or other white space stays. Tests should pin down three cases: a default with trailing spaces comes back trimmed, a default ending in tab or CR keeps that character, and an all-space default comes back empty. The trimmed fallback is still cut by CutUtf8 to buffer_size minus one, or to zero when buffer_size is zero.